In tests the timers can only be switched off with a global manual flag. When that flag is on, a timer that is on never counts time. It runs only when fire() is called by hand. Tests want to put their own source of time behind the timers, the way other services can be replaced, so they can drive timer periods deliberately and not only fire them by hand. The program itself should still run on real time.

Today Timer wraps a QTimer. A file-level `manual` flag makes restart() skip starting it, and setManualForTesting flips that flag for every timer and restarts them. That leaves tests with only two states: real time, or timers that never count and fire only through fire(). I want the time source to be replaceable, so Timer should hold a countdown made by whatever TimerDriver is installed. When nothing is installed it falls back to TimerDriver::system(), reached through the same Seam mechanism as other swappable pieces. That is better than adding more modes to the flag, because a test driver can then advance time itself.

The countdown is made lazily, the first time the timer starts. When the driver changes, every timer that is still alive drops its countdown and restarts, so a timer that is on begins its period afresh on the new driver. setPeriod now restarts the timer whenever its mode is not Off, not only when a QTimer is active. A single shot must still stop its countdown when it fires. Every setManualForTesting call site, in the test environment, fixtures and the soak main, has to move to setDriver, and each must reset to nullptr when it is done. Tests should check that switching drivers restarts timers that are on and leaves timers that are off alone.